The checksum code cannot be used or tested without the whole application context. Computing the main-flash checksums drags in the info panel, the status bar and the hidden "Clc Blank CRC" and "Get CRC TAB" button handlers, all through one context object. Headless callers such as command-line runs and unit tests need only the numbers. The checksum code should take just the chip's memory layout, the state it updates and the images it reads. Panel lines, status texts and button handling should live with the UI code. Computed values must not change.

Right now this file mixes two jobs. MainFlashChecksOf and BlankCrc32Calc are pure. RecomputeMainChecksums takes a Context only to reach ctx.state and ctx.images. UpdateMainChecksums sets ImageLoaded, recomputes, and then writes the ACC32 line to the info panel, plus the CRC32 line when IsMSPM0 is set. It also fills StatusPanels[0] and [1]. ButtonXClick reads SpinEditKB, range-checks it and writes EditCRC. ButtonTClick prints Crc32MsbFirstTable as 32 lines of 8 entries. Those three functions are why the file includes context.h and text_format.h, and why anything that wants a checksum has to build a full Context.

I'll narrow the signatures to what they actually read. MainFlashChecksOf only uses MainFlashStart and MainFlashEnd, so it takes a ChipMap. RecomputeMainChecksums takes the AppState it writes (MainCrc16, ImageAcc32, MainAcc16, ImageCrc32) and a const Images. It passes that AppState to MainFlashChecksOf, so AppState probably is a ChipMap or converts to one. I need to confirm that in app_state.h. I'm not keeping a Context overload as a thin wrapper, because it would leave this module still tied to the UI. UpdateMainChecksums, ButtonXClick and ButtonTClick move out of this file. Their new home and their text are outside this change, and every caller of the old names still needs a look. The same split applies in the NONMAIN module. ShowNonmainView, CheckAndRepairCrc, WriteReadProtectionRequest and BootConfigAsSent go away there. BlockCrc and PutReadProtectionRequest come out of the anonymous namespace so the UI side can rebuild that behaviour. BcrCrcFieldOffset, NonmainLastOffset and SealNonmainCrcs also switch to ChipMap.

A few details must stay exactly as they are. MainAcc16 is still the low 16 bits of ImageAcc32. An empty range (end before start) still gives Crc32Ti's 0xFFFFFFFF. RecomputeMainChecksums does not set ImageLoaded; that flag went with UpdateMainChecksums, so its new home must still set it. In the header, the forward declaration of Context is replaced by ChipMap and Images, and text_format.h can be dropped from this file's includes.

Tests should build a bare AppState and Images without any Context. They should run RecomputeMainChecksums over a known main image and check all four fields against Crc16, AccSum and Crc32Ti over MainFlashStart..MainFlashEnd, including the 16-bit truncation. They should also check MainFlashChecksOf with an empty range and that BlankCrc32Calc values stay the same.